Each solver run (TSP, QAP and GLS-SAT) reports only end-of-run summaries: the final best cost, the repair count at which it was reached, and elapsed time. There is no record of how the best cost improved over the run. We want each run's improvement history kept, meaning every new best with its repair count, elapsed milliseconds and cost, plus how the run ended. Then anytime behaviour can be compared across solvers.

Today TSPStats::RecordNewBest stores repairsToBest_ = repairs_ and adds the cost to the bestFound_ series, which is a summary of values. That series loses when each best happened in time. StopClock only stamps stopClock_. I plan to hold a per-run trace on the SolverStats base, so all three solver stats share one type and one accessor. In this file I fill the inherited trace_ at the natural hooks. RecordNewBest records repairs_, the milliseconds since startClock_, and the cost. StopClock closes the trace with the final repairs and the elapsed stopClock_ - startClock_.

The trace needs clearing wherever the other series are cleared. That is Reset and RecordInitialSolution. RecordInitialSolution clears and then calls RecordNewBest, so the initial cost becomes the first point. That ordering matters: if I clear after that call, the first point is lost. QAPStats::ResetRun and GLSSATStats::Reset get the same hooks. GLS resets by assigning a fresh object, so there I move the trace aside first to keep its buffer. A test should check that the first trace entry is the initial cost and that costs never increase across entries. It should also check that after StopClock the finish stamp matches the run's repairs and elapsed time, and that a second run starts empty.